In the settings, the audio output list only offers the audio drivers. Someone with several sound devices, such as speakers and a headset, has no way to pick which device plays. Sound always goes to the driver's default output. The list should also name each device of the driver in use, and the choice should be kept in the settings. The entry that is actually playing should appear selected.

Right now the audio output combo box is filled from audioDriverNames(), and the entry whose name matches "AudioOutDevice" is selected. chooseAudioOutput(name) writes that one key and calls open(name). Since only the driver is stored, a specific device can never be chosen. I want the settings to hold a driver and a device, with an empty device meaning the driver's default. So I store a second key, "AudioOutName", and chooseAudioOutput takes a driver plus a device that defaults to empty. That keeps existing callers of the old one-argument form working.

The list itself comes from a helper that returns entries carrying display text, driver and device. The driver in use comes first with its default output, then each of its devices, then the default of every other driver. Devices of drivers that are not open probably can't be listed without opening them.

The default entry's text keeps its translation token, so the selection event has to map the text back to an entry. If no entry matches, it logs a diagnostic instead of guessing. To decide which entry is selected, I match against the open device, and fall back to the stored settings while nothing is open. A result of -1 selects nothing.

The sound startup, the reload paths and the change-detection key set all need to read and pass "AudioOutName" too. A test should check the order of the entries, the fallback to the settings, and the -1 case.